The front-end score-screen test writes a score file to /tmp, and the shared fixture builds a scratch sprite folder there with shell commands and a change of working directory just to build the ship. This makes the tests slower and more fragile, and can collide with parallel runs. The tests should set up the same score tables and ship without writing anything to disk, while still covering odd player names.

Right now ScoreScreensShowTheTablesAsLoaded packs five rows by hand into a byte vector: a four-byte little-endian score followed by three name bytes. It writes them to /tmp/zenvar-front-scores.dat, calls loadScoreTable on that file and removes it. What the test really checks is how the screens show the tables, not how the loader reads bytes. So I can assign two_minute_table directly as a ScoreTable holding the scores 123456, 30000, 7, 0 and -2, with the names "ZED", three spaces, three zero bytes, "9.!" and "ABC". That keeps the awkward cases, the blank name, the all-zero name and the negative score, with no file round trip. The marathon table still uses the missing-file path for first-run rows, which only reads and never writes. Once the in-memory version is in, <fstream> and <vector> are no longer needed. The file format itself is then not exercised here, so I should check that the loader has its own test somewhere.

The fixture's makeShip does the same sort of thing on a bigger scale. It calls mkdtemp, runs mkdir through system, saves eleven BMPs, changes directory, builds the Gryffon, changes back and runs rm -rf. Building Gryffon straight from the run folder's art removes all of that. This probably depends on the tests running from a folder that has the game's sprites, so I still need to check where the test runner starts.